Several parts of the main window look finished but do nothing. The favourites box is an empty list: "Toevoegen" and "Verwijderen" do nothing, and a favourite cannot be played. Clicking the country name or the search link opens nothing. The last station, volume and country are written on close, but they are never read back on start, so every launch begins from scratch. These should work as users expect: favourites can be added, removed and played; the country chooser and search open; and the app resumes the last station, country and volume, or quits or goes to the tray as configured.

Right now `Form1` builds `File1` as a bare `QListWidget`. `Command1` and `Command2` get their captions but no handlers. `Label1`, `TaalGeselecteerdTekst` and `Label12` are `LinkLabel`s, and their `clicked` signals are not connected to anything here. `Timer3` is created with a 1000 ms interval but has no work tied to it that I can find in this file. `closeEvent` writes `LaatsteNAAM`, `LaatsteURL`, `Volume`, `LaatsteLandNaam` and `LaatsteLandbestand` into the "Onthouden" section. It then reads `xsluiten` to decide between quitting and hiding. Nothing reads those stored values back. So the memory is written and never used.

I don't want to push the favourites file handling, the restore logic and two directory dialogs into `Form1`. It already builds every control. Instead, each piece gets its own class, and `Form1` talks to it through hooks: small lambdas that set `ZenderNaam`, the player URL, `RadioUrl`, the country fields and the volume. The other option is to give those classes a pointer to the form, which would tie them to its widget names. The favourites list gets a callback that returns the current station (name, player URL, website), and it emits `playFavourite` when a favourite is chosen. The add and remove buttons connect straight to it. Playing a favourite runs `onZenderNaamChange`, notifies MPRIS if it exists, and raises the `zender_` report, the same way the other station changes do.

The restore replaces `Timer3`, so that timer goes away here and from the header. Order matters in `load`. The remembered country has to be applied before the station list loader's first tick, or the first list shown would belong to the previous `taal` setting. So I start the restore and run its first tick at once, then start the loader. The close path delegates to the same object, which returns whether to quit. If it doesn't exist yet, `closeEvent` falls back to quitting, so an early close can't leave a hidden window with no way back.

Edge cases. Without a usable notification area, "go to tray" must show the window instead, or the app would become unreachable. The restore may fail repeatedly on a timer. To avoid stacking the same critical box, I look for an open direct child named `message_` plus the key and show a new one only if none is visible. That relies on `showMessage` naming its boxes that way, which I still need to confirm. The failure count goes to `errorInstellingenLaden`. The country chooser and search dialogs are opened window-modally with `open()` and delete themselves on close. Their `downloaded` output goes to `DownloadInfo`, like the loader's does.

The placeholder reset in the loader's `cleared` lambda is also needed by the country chooser, so it becomes a `showPlaceholder` member that both use. The two dialogs share a context (texts, a language getter, the INI path, the directory base and `inet1`), built in one helper. Choosing a new country closes the media, sets the name and file, shows the placeholder, and restarts the loader with an immediate tick. The header needs forward declarations, the new `File1` type and an `m_last` member.

Tests should check these things. On start, the remembered country and station are applied before the first list request. Closing still stores the five values and honours `xsluiten`. Adding a favourite captures name, URL and website, and playing it restores all three and updates MPRIS. Removing a favourite works. A repeated restore error shows at most one box. Without a tray, the window stays visible.